The reference server that the engine is tested against has no way to answer the HTTP account requests (/client.csv and /client.xml) that a client makes for its account. Tests that exercise the account flow therefore have nothing to talk to. The reference server should be able to serve these answers for its configured user accounts. It should use a default CSV answer unless told otherwise, allow the answer to be set per login, and report the port it listens on.

Today the option parser knows the UDP endpoint, --control, --user, the satellite downstream and -v. The usage text's event list tells a harness which ports came up through LISTEN and CONTROL lines. I want three new options. --account ADDR:PORT is parsed with the same parse_endpoint as --control and sets account_set, so the service only starts when asked. --account-csv and --account-xml each take LOGIN=TEXT and fill per-login maps in refserver_options. The text is split at the first '=', so the answer itself may contain '='. I reject a missing '=' or an empty login, and the error message names the option and the value. The usage text documents the default CSV answer 0::2066::1 and a new ACCOUNT <tcp port> event line, so a test can find the port when it asks for port 0.

The HTTP service itself lives apart from the option parser, in an account_service that main builds from the options. main starts it before refserver_run and exits with 1 if it cannot start. That keeps it independent of the UDP loop rather than tangled into server.cpp. A test should pin down four things: a malformed --account-csv is refused, a repeated login overrides the earlier answer, the ACCOUNT line appears, and the default answer is served for a user with no --account-csv set.